The benches and UI tests reach into the main screen through a single catch-all test probe that wraps everything: widget lookups, loading and running state, folder paths, file reading and saving, and skipping the first appearance. That probe duplicates logic the screen's own parts already own, so it drifts out of step and hides which part a check actually exercises. Callers should go straight to the real screen parts and the window's widgets, with nothing re-implemented.

Right now this bench pulls in the probe header and uses `probe(s).skipFirstAppearance()` when it builds the static main screen. The save bench calls `probe(screen).saveTextFile(...)`. The load bench calls the static `MainScreenProbe::readTextFile`, and its comment says this is what the screen's load runs off the window's thread. So the benchmark probably measures a path that lives in the probe, and may not be the screen's own `TextFileFlow`. That defeats the point of an ours/peer ratio.

I'm replacing the probe with two accessors from the new support header. `mainWindow(...)` is for widgets, and `screenOf(...)` exposes the screen's real parts: `screenState()`, `textFileFlow()`, `documentFolders()` and `textSession()`. Skipping the first appearance becomes `screenState().firstAppearanceDone()`. Saving goes through `textFileFlow().saveTextFile`. Reading calls `ui::screens::TextFileFlow::readTextFile` directly, since it is static and needs no screen. I could give the probe thinner forwarding methods instead, but that keeps a parallel surface alive that has to track every screen change. Naming the owning component makes each call site say what it touches.

This file only needs `screenOf`, but I'm still adding the `mainWindow` using-declaration so it matches the other benches and tests that move over in the same sweep. `TextFileFlow` probably has to be reachable through the screen header already included here; I should confirm that it compiles without an extra include. The other benches, the files test and the text-files scene switch over the same way, so the old probe header can probably go once nothing else includes it. The results should not change: the same bytes processed per iteration, and toasts still cancelled after each save.